The session class mixes the state of a running PC with knobs that only tests touch: failing opens, a full disk, callbacks before opens and reads, and the read deadline. A reader of the class cannot tell which members a program relies on. The test-only seams should live apart, be clearly marked as such, and still go back to real-PC behaviour for each run in process.

Right now Session carries opens_before_failure, writes_before_failure, before_open, read_deadline with its default_read_deadline constant, and before_read as public members beside file_fault and the machine state. Session::restart resets each one by hand, and the file code reaches them through Session::get() or the Session& passed to open_read. Every new seam means another line in restart, and forgetting one leaks a hook into the next run. There is also a stray comment about a snapshot exit code that no longer describes anything and should go. I'll gather the seams into one plain struct in its own header, defaults equal to a real PC. Session holds it privately, with a free accessor declared as a friend, so restart can reset the whole struct by assigning a fresh value. I'd rather do that than keep the fields public on Session under a comment, because that keeps the coupling I want to lose.

Every caller changes. That means open_read, store, open_file and refill in the file code, the in-process runner and its setup comments, and the tests that set these fields or use default_read_deadline. file_fault stays on Session because programs see it. Tests should confirm that a restart clears the hooks and that the blocked-read deadline cases still pass.